When plots are shown on a projector, the lines, markers, arrowheads and function graphs are too thin to be seen from the back of a classroom. In presentation mode, drawn pens and offsets should be clearly larger. A function's graph in particular should never be so thin that it is hard to make out.

Today Scaled(n) returns round(n * LineScale). That is the size of a pen or offset on the current device, and it knows nothing about presentation mode. The simplest fix is to double everything inside Scaled when PresentationMode is set. Every caller then grows together, so lines, markers and arrowheads keep their proportions, and I don't have to touch each call site. The header comment on Scaled has to say this. The implementation file will need the Preferences header to read the flag.

Doubling is not enough for curves. A graph drawn with LineWidth 1 would only reach 2 pixels. So I'm adding CurvePenWidth(lineWidth). It returns Scaled(lineWidth), and in presentation mode it raises that to at least round(3 * LineScale). I'm keeping this separate from Scaled because the minimum should apply only to function graphs, not to offsets. The places that set a graph's pen need to call it instead: Trace, the integral curve in TForm7, and the tangent triangle in TForm3.

Tests should pin down three things. Outside presentation mode, both functions match the old result. In presentation mode, Scaled doubles its value. CurvePenWidth(1) gives 3 pixels at LineScale 1, and a larger width keeps its doubled value.